Today the level meters only move when the editor drives them, so a meter on its own never updates, and the meters' timing and the status line's are bound together through one editor clock. I want each meter to keep its own time again, at its own tick rate, and the status line to refresh on its own 66 ms timer. All of these should still run only while the window actually shows: they stop when the editor or its window is hidden or minimised, and they start again when the window is repainted.

At the moment the editor runs a single timer at the meters' tick interval. Each tick calls tick() on both meters, and every second tick it calls refreshStatus(). Every eighth tick, counted by ticksSinceStart, it asks isShowing() and stops the clock if the window has gone. That saves message-thread wakeups, but it makes the meter a passive part that cannot move by itself. It also ties the editor's constants to the meter's interval. I am deliberately giving up that saving so that each part keeps its own time.

I will make the meter its own juce::Timer. It starts ticking in its constructor, its tick becomes timerCallback(), and it gets a way to start or stop its ticks. The editor timer goes back to a fixed 66 ms status tick, and each callback refreshes the status line directly, so refreshStatus() folds into timerCallback(). updateTimers() now starts or stops the meters alongside the editor's own timer, so one place still decides whether anything runs. The check on whether the window shows stays on the same period, now every fourth 66 ms tick (264 ms). A count-down, ticksUntilLook, reset to 0 on every start, means the first tick after a start still looks. When that look finds the window gone, the tick still finishes refreshing the status line, so the last values show. The first-tick look matters because paint restarts the timers with no minimise or restore notice.

Since the meters start ticking in their constructor, the editor has to stop them before it shows. I need to check that the constructor or the visibility and hierarchy callbacks reach updateTimers() for this. The test should check that all three timers run only while the window shows: before it is in a window, when the editor is hidden, when the surrounding window is hidden and one tick passes, after a repaint, and once it is removed. It should also check the editor's 66 ms interval and the meters' own interval, and that the last tick still writes the new decay into the status line. The old test that fixed which tick moved meters versus the status line no longer applies.